The timing check for the web search's results reader is meant to show that no 2 MiB page, the most a search reads, takes the reader past 50 ms. Today it probably proves less than it seems: most hostile pages put four good results first and the troublesome markup after them, so a reader that stops early may never read that markup. Each hostile stretch should come before the results, so it must be read. The check should also cover result tags without an address, long runs of "<", empty tags, and a title made of empty tags.

At present `filled` takes a lead and a piece and returns the lead followed by the piece repeated to fill the page. Most hostile pages use `results(4)` as the lead, so four well-formed results sit at the very start and the hostile stretch follows. The reader is asked for at most a limited number of anchors, so it probably stops after those first results and never reaches the costly markup. The timings then measure almost nothing. "An opening tag that never ends" has the same shape, with the results and the open tag in front and `x="1" ` repeated after them.

I reverse `filled`: a piece repeated to `(pageBytes - tail.size()) / piece.size()` copies, then a tail. The integer division keeps the page at or under 2 MiB. The tail is `results(4)`, built once, so the reader has to get through the whole hostile stretch to reach anything it wants. The ordinary page is `results(1)` repeated with an empty tail, the same content as before. The tag that never ends cannot take the tail, because it would then close at the first `>` inside the results. So it becomes a page of its own: the open `result__a` tag followed by `x="1" ` repeated `pageBytes / 6` times, with no results at all.

Next I add the shapes a backtracking scan would likely choke on. `<a class="result__a" x>` repeated gives tags that hold the class but no href, so a search that wants an href has to reject each one. A page of bare `<` tests unclosed tag starts, and `<>` repeated tests empty tags. A title of `<>` pairs inside one result anchor sits beside the existing title of `<`, and it exercises tag stripping on the anchor's inner text. The header comment has to describe this new set.

This benchmark also becomes the place where the other changes show up. `Anchor::inner` becomes a view into the page, and `cleaned` takes a `QStringView`, so a multi-megabyte title is no longer copied. Each page must stay alive while its anchors are in use, which holds here because the page is held in the list. What the run should pin down is a median under 50 ms for every page, the hostile ones with results placed after the hostile stretch, with the ordinary page as the baseline.